Downloading and expanding a dump from the status-bar screen follows its own hand-written sequence, while the command line now goes through the shared frontend code. The desktop app builds its own buffers, composes its own download and expand messages, diagnoses port trouble itself, and reads the user ID itself. The two front ends can therefore drift in wording, ordering and failure handling. The desktop flow should run the same shared download-then-expand sequence as the terminal, and keep what users see today: the live progress panel with its stop button, the screen closing once the dump is in, the messages, the decompressed-file list, and the user ID.

Today `DownloadAndExpand` does everything inline. It prepares path, folder and ID buffers and widens the path buffer to 4096 NULs so the library never answers 14. It calls `DataDownloadProgress` with a hook that queues each report onto the `DownloadProgressPanel` through a `QPointer` and returns `stopAsked()`. It then hides the screen. On a non-zero code it builds `downloadMessage` and, for `kDownloadPortNotOpened` with a known port, appends the `portTroubleText` diagnosis. On success it shows the information box, runs `ExpandDataFile`, shows the expand message, calls `ShowDecompressedFiles` on the dump path, and finally reads the user ID. The CLI has moved onto a shared road driven by a user object, and `port_trouble.h` and `result_messages.h` now live under `frontend/`. So this file's includes break regardless, and this copy of the sequence is the one left to drift.

I am replacing the body with a run of the shared download road. I wrap `programLibrary()` in a loaded-library adapter and set its `responsive` to the screen. I fill a road with the data folder and the screen's port name, and pass the third field as true, probably asking the road to carry on into expansion; I should confirm what that flag means. The progress hook keeps its current shape: a `QPointer` to the panel, a queued `invokeMethod`, and `stopAsked()` as the return value. It is only installed when a screen exists, and `setReceiving(true)` is called just before the run. After the run, `UserID` is set only when the outcome says the ID was read.

The screen-specific behaviour moves into a small `ScreenUser` subclass, not into the road. That keeps the road front-end neutral, the same way the CLI's `DownloadUser` adds only its progress line and its stop notice on top of `TerminalUser`. The subclass does two things. On `Step::DumpReceived` it clears receiving and hides the screen. In `expanded` it calls the base first, so the expansion message is still shown before `ShowDecompressedFiles` opens the file list, which is the same order as now. I could have kept the inline code and only swapped the message helpers, but then the port diagnosis and the buffer handling would still be duplicated.

One real difference needs checking. Today the screen is hidden and receiving cleared unconditionally after `DataDownloadProgress` returns, whether it failed, was stopped, or succeeded. Now that happens only when the road reports `DumpReceived`. I need to confirm the road emits that step on failure and stop paths too. If it doesn't, the screen would stay up with receiving on after an error. The 4096-byte path buffer comment also goes away, so the adapter must size the path buffer itself. I also need to confirm that `reportLibraryProblem`-style failures still surface through the user's message handling.

With a null screen there is no progress hook, the port name is empty (so no port diagnosis), and `responsive` is null. That matches today's behaviour, where the port was empty without a screen. If the panel is destroyed mid-download, the `QPointer` check still makes the hook return false and skip the report.

Tests should run the road with a fake library and a recording user. On a port-not-opened failure, the message should carry the diagnosis when a port is named and omit it when none is. On success, the order should be: step to DumpReceived, then the expansion message, then the decompressed-file display. `UserID` should change only when the outcome says it was read. A stop request from the hook should end the download. The screen should be hidden and receiving cleared on both failure and success paths.